Filtering a report and numbering its records do more work than needed. Only top-level nodes are ever marked for removal, yet cleaning up after the filter walks through every record's cells, and numbering walks each record twice to count its nodes. On large reports this is wasted time. Both results must stay exactly the same.

Today `filter_report` marks the top-level node of each dropped record and then calls `compact` on the chain, guarding the empty chain with a ternary. `compact` also descends into the records, so every cell gets visited only to find nothing marked there. Marks only ever sit on top-level nodes, so I will unlink marked nodes with a single pass over the top level. I keep a pointer to the incoming link so that a marked head, several marked nodes in a row and a marked tail all work without special cases. I hand each marked node to `drop_first`, which probably frees it and returns its successor, and that still needs a check. A null chain simply comes back null.

In `number_records`, `last_node(record)` walks the record once and the counting loop walks it again. I will count while advancing `last` to the final node, so one walk yields both, and `count` stays `nodes - 1`. Tests should pin down filtering with drops at the head, in a run, at the tail and of every record, which should give null, and should check that record counts are unchanged.